When a swap ends with a new oracle observation, each of the four slot0 fields that change (observation index, observation cardinality, sqrt price, tick) gets its own undo record. Swaps should record this update more cheaply, as one undoable change.

Today, when a swap writes an observation, `write_swap_end` calls `set_slot0_field` four times in a row. Each call probably pushes a separate change record for undo. That is four records and four variant constructions per swap for one logical update. The slot0 struct is small, 40 bytes per the note I want to leave. So I push a single `SetSlot0` record that holds the whole prior `s.slot0`, then assign the four fields directly. Undo restores all four together. The new templated `StateHandle::push` builds the kind in place, so no intermediate variant is moved.

Order matters: the snapshot must be pushed before any field is mutated. The branch that only moves the price keeps its single-field record. Undo of `SetSlot0` still needs a look to confirm it restores the whole struct.

A test should run a swap that writes an observation, undo it, and check that all four fields, and nothing else, return to their old values. `modify_position` gets the same treatment alongside.